Several parsers each carry their own copy of the HTTP token character set and their own loop for reading quoted strings. Among them are the Strict-Transport-Security parser, the Content-Type charset reader and the header list splitter. The copies can drift apart in subtle ways, such as how escapes and unterminated strings are handled. I want these parsers to read tokens and quoted strings the same way, with no change to the directives, values or error messages that HSTS parsing reports today.

Today `parse_hsts` reads directive names and unquoted arguments by advancing `pos` while a file-local `kTokenChars` set accepts the byte. The set holds the RFC 9110 tchar symbols, digits and letters. For a quoted argument it steps past the opening quote and copies bytes into `argument`. A backslash that has a byte after it makes the loop skip the backslash and copy that next byte. If the end of the value comes before a closing quote, it fails with "a quoted string does not end". Otherwise it steps over the closing quote. The same token set and similar quote loops exist in the structured-field, charset and list-splitting code, so I am moving them into a shared text header. The header will have `http_token_end`, `read_http_quoted_string`, `is_http_token` and `kHttpTokenChars`. I prefer this to keeping four private copies in sync by hand.

In this file I drop `kTokenChars` and call `http_token_end` for both the name and the unquoted argument. The empty-name check still compares `pos` with the start and the empty-value check still tests whether `argument` is empty, so they keep working. For quoted strings I rely on `read_http_quoted_string` to report whether the string was terminated. It should probably also leave `pos` just past the closing quote and write the unescaped content to `argument`. That is why the explicit `++pos` goes away. The charset code ignores the return value because an unterminated string runs to the end there. HSTS still turns a false result into the same error. Tests should pin down several cases. Escaped quotes inside a value should resolve correctly. A missing closing quote should still give the exact error. A trailing lone backslash should be handled consistently. Directives following a quoted value should still parse.